When a deleted machine is brought back by undo, the pattern editor's machine box lists it in the wrong place, not at its old position. The box should list machines in the same order the studio's frames have once the machine is restored, so undo really puts everything back.

CPatternEditor keeps its own list, m_machines. When the undo path in RestoreMachine recreates a machine, the studio puts the frame back where it was. The pattern editor probably appends the machine when it learns about it, so its list drifts from the frame order. Nothing it has today lets the restore code bring the two lists back in line, so I'm adding an OrderMachines call that takes the studio's frame order. RestoreMachine builds that order from studio.Frames() once the frame is restored and hands it to the sequencer's pattern editor.

Inside, I rank each machine by its index in the given vector and use std::stable_sort. Any machine missing from the vector gets rank order.size(), so those keep their relative order at the end. I notify PatternEditorChange::Machines only when the order actually changes, so a no-op restore doesn't cause a redraw. The test should delete each machine, undo, and check that the machine box's names match the snapshot position by position. I also want to check that undoing a master deletion makes it the front frame again, with identical bytes.